When the native program connects and disconnects a serial device again and again, there is no check that the device comes back to a usable state. After repeated reconnects it should stream on every connect, and once the program lets go, another program (including an unprivileged user such as nobody) must be able to open the device. A device left exclusive or otherwise held would lock other users out.

The native fault tests already include ConnectingAndDisconnectingTwoHundredTimes. It checks that status text 1 climbs past 24000 and stays at or below 26000, and that the program closes cleanly. Nothing checks what the device looks like from outside afterwards. If some path leaves the descriptor open, or leaves exclusive mode set, a later open by another process fails. According to the comment I am writing, run_e2e_linux.sh also runs the suite as nobody, and a device left exclusive would keep that user out. I am adding a test that loops ten times: connectStreaming, then disconnect. Each step sits under SCOPED_TRACE and ASSERT_NO_FATAL_FAILURE, so a failure names the iteration. I print the status text so the log shows that every connect streamed.

After the loop, the test opens board.device() itself. It uses O_RDWR, O_NOCTTY and O_NONBLOCK so the open neither blocks on carrier nor takes the device as controlling terminal. It expects a valid descriptor and reports strerror(errno) if it gets none, then closes the descriptor and finishes with expectClosesCleanly. That needs fcntl.h, unistd.h, cerrno and cstring. I still need to check that a std::printf declaration is already available in this file.